In a skinned list view with ShowBorder, the two border outlines (a dark one at the edge and a light one just inside it) are painted straight onto the list with semi-transparent pens. The rows' own drawings are kept and re-placed over the ground, so the border's blend can come out different from the rows' blends or go stale after scrolling and partial repaints. The border should look the same as what GDI+ would draw at every scroll position.

Today DrawBorder is a const method. It makes two pens, black at alpha 50 and white at alpha 80, and draws the two rectangles directly into the Graphics it is handed: the dark one from 0,0 with size client.right - 1 by client.bottom - 1, and the light one inset by one pixel. Every other blended drawing in the list goes through the kept-drawing path, which is PutKept with a key over MemoryDc. The border skips that path, so its alpha blend is redone over whatever is underneath each time. That probably makes it disagree with the rows' kept pictures.

My fix is to route each outline through PutKept as a separate kept drawing. I key each one by "border" plus its step, so the two blends stay distinct, and I draw relative to the dx/dy offsets the callback gets. I keep the existing geometry: the first outline at dx, dy and the second at dx + 1, dy + 1. PutKept needs Kept(), which is probably not const, so DrawBorder loses its const, and the declaration in the header has to match. A test should check that a bordered report list still matches what GDI+ draws after scrolling to different places. The existing kept-drawing test's text building also needs a tweak that uses qm::Text append.